When system sound and the microphone are mixed, frames can pile up in one of their two sample rings, after a burst or because one sound card's clock runs faster, and nothing ever takes them out. That backlog is a standing delay, and with clock drift it keeps growing. It should drain gradually, without audible gaps.

Today the ring only stores, pops and clears samples. Once a ring holds more than the pairing needs, that surplus stays there for good. The instantaneous fill is a poor signal, because jitter fills a ring briefly. What truly stands is the least fill seen over a window of pairs taken out. So I track that minimum for both rings over 100 pairs, which the comment puts at a second. At each window's end, the minimum becomes what stands. While that exceeds 96 frames (the comment calls it 2 ms), I report that one frame of that ring should be left out with this pair, and count the standing amount down. Dropping one frame per pair keeps the cut inaudible, instead of flushing in one go.

Before the first window completes, nothing stands, so nothing is trimmed. No trim is reported for an empty ring. At most one ring is trimmed per pair, and the first ring takes priority. The device must reset the state wherever it clears the rings: on microphone changes and when recording starts. Whoever drops the frame after a trim still needs a look. A test should feed a steady surplus and expect trims to begin after one window and stop at the tolerance. It should also check that jitter dipping low gets no trim, and that reset starts over.